The plane-state test sources no longer match the project's code-formatting rules. In this file, the column padding of the expected result table in the default-state test drifts by a space, and the fault-case instantiation has lines that run past the column limit. The sibling Mohr-drawing and window tests have the same drift. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. I want these files brought in line with the formatter, with no change to any test's meaning or values.

The ComputePlaneState default-state test builds a ResultTexts table with several pairs per line, padded into columns. The padding is off by a space in most rows, because one entry ("gamaxz" with its longer value) is wider than the rest and the other columns do not line up with it. The PlaneStateFaults instantiation passes three FaultCase values straight inside ::testing::Values on the same line as the call. Each of those lines runs past the column limit the rest of the code follows. Nothing about behaviour is wrong. The file simply isn't what the formatter would produce, so any later edit would drag these reflows along with it.

I am only re-running the project's formatter and accepting its output, not hand-tuning it. For the table, that means widening the first column so every row aligns with the gamaxz/epsilon/gama row. For the instantiation, the Values call breaks after its opening parenthesis, and each FaultCase goes on its own indented line. I keep the keys, strings, inputs and fault constants (kDivisionByZero, kInvalidOperation, kOverflow) exactly as they are. The name lambda stays untouched. The related Mohr and window test files get the same pass. In the window test that also means splitting the QTest include away from the gtest include into its own group.

There is nothing new to test. I need to confirm that the suites still build and pass unchanged, and that the generated case names (ZeroModulus, ZeroModulusZeroState, SquareOutOfRange) are unaffected. A second formatter run should then produce no further edits. That run shows the files have settled.